When another program writes the config file in place while setup is swapping in its new version, that program's write lands in the file being replaced. Today this is caught only on POSIX systems and never on Windows. Even when it is caught, only a fresh copy of those bytes is put back, so anything that program writes afterwards through its still-open file goes nowhere. Setup should restore the very file that program wrote into, on every platform that allows it. A test should cover this case.

Today `Write` keeps the old file open across the swap with `Hold` and reads it back with `ReadHeld`. On POSIX that is a plain fd read with `pread`. On Windows `Hold` just returns false, because Windows will not replace a file that is open, so detection never happens there. When a changed file is found, `WrittenAsReplaced` copies its bytes into a new temporary with `WriteNew` and replaces ours with that copy. The other program's handle still points at the orphaned file, so its later writes are lost. Instead I want to give the old file a second name with a hard link: `link` on POSIX, `CreateHardLinkW` on Windows. Then I read it by that name, and if ours is still in place I `Replace` the kept name over `written`. That puts the same file back, so the other program's later writes land there too. File systems without hard links, such as FAT, make `Link` return false, and nothing is watched. The kept name carries `kTemporaryMark`, so I expect `RemoveTemporaries` to clear leftovers from a killed run. The `Kept` destructor removes the name however `Write` ends. The `Files` interface and both OS files lose `Hold`, `ReadHeld` and `Release`.

In the tests, `World` needs an `in_place_at` knob. On that replace it writes `kOther` straight into the kept name, as a program that opened the file before the swap would. `World` does not override `Link`, so the real one runs. The new row in BackupSequences uses the same expected numbers as the OtherAfter row and pins the message "what that program wrote was put back".